The cashier dialog's payment request goes through its own HTTP client setup: it reads a timeout from station settings and shows the raw transport error to the cashier. Every other cloud call in the till goes through the shared HTTPS request path, which already logs failures. Payment should use that same path too, so timeouts, logging and failure handling match the rest of the app.

Right now sendPayment grabs Settings().timeoutMs on the UI thread and captures it in the off-screen lambda. The lambda then builds a THttpClient, calls get(url), and on failure returns TPayOutcome with result.error as the message. That is the only reason this file includes HttpClient.h and StationSettings.h. I want payment to go through HttpGetChecked from uHTTPS instead. It takes the URL and a failure flag, returns the body text, and logs the failure itself. I'm fine losing the captured timeout because the shared helper probably applies its own configured timeout. That needs a quick check, so payments don't end up with a different timeout than before.

Since the helper already logs the failure, the failure outcome now carries an empty message and doesn't repeat the transport error. The completion handler has to cope with an empty error string on a failed payment, and that still needs a look. JSON parsing stays the same. The body goes into TRestJsonBean, success() == "1" marks a successful payment, and EJsonError still becomes a failed outcome carrying error.what(). A test should pin down three cases: a transport failure gives a failed outcome with no message, a success "1" response gives paid, and malformed JSON gives failure with the parse error text.